The readings window loads the line log's history by opening the path itself with Qt. That bypasses our file-system layer, which refuses another user's link or a file in a shared folder, and it cannot be faked in tests. The history should read the log through that layer. It should tell a log that is simply absent apart from one that fails to open. When asked for the file's size, it should get the size as it is now, because the log keeps growing while the window is open.

Today `PosixFileSystem::OpenForReading` calls `OpenToRead` with `Owner::kAnyone` and keeps the resulting fd. It hands `st.st_size` to `PosixReadableFile`, which stores it and returns it from `size()`. So the readable file reports the length the log had at open time, even though the log is appended to continually. `OpenForReading` also returns only a Status. A caller that wants to treat "no log yet" as normal would have to inspect the error itself, while `ReadWhole` already reports that through a `missing` flag.

I want `ReadableFile` to answer with the current size, so I am replacing `size()` with a `Size(int64_t*)` that runs `fstat` on the open fd and returns a Status. On failure the Status says "stat" plus the path. Calling `fstat` on each request is cheap, and it cannot block: only regular files reach this class. Keeping a cached size would go stale for any caller that holds the file across loads. Reopening by path to re-measure would reintroduce the path lookup that the owner checks exist to guard. `OpenForReading` also gains an optional `missing`, set from `ENOENT` on failure and to false on success, matching `ReadWhole`.

The interface, `FakeReadableFile`, `FakeFileSystem` and the recording wrapper all need the new signature. The fake's `ReadAt` can no longer call `size()`. The history loader can then take a `ReadableFile` instead of a `QFile`, and the readings setup needs a file system to open it with. Tests should pin down three things: the reported size follows appends made after open, `missing` is true for an absent path, and `missing` is false when the path exists but opening fails.